The test AnAppOrderCompletedIsOutForDeliveryInTheBackOffice reads the order list from the `get_all_orders` response through a reference into data that may not outlive the expression. That can crash or misbehave. The test should read the listed orders reliably both before and after the status change.

Right now the test calls `list.result()->data()->as_array()` and binds the result to a const reference, `appOrders`. Later it uses it to read `appOrders[0].at("_id")`. The post-update check does the same inside a range-for over `again.result()->data()->as_array()`. If `data()` hands back its own value, such as an optional or a freshly parsed `json::value`, and not a reference into long-lived storage, then that object is a temporary. It dies at the end of the full expression, and the array reference dangles. In the range-for, only the result of the last call gets lifetime extension, not the temporary it came from. So both places read freed memory. I should still confirm what `data()` returns.

The smallest fix is to copy `*data()` into a named `json::value` (`listed`, then `after`) and take `as_array()` from that local. Other options are keeping the result object alive or changing `data()`'s signature, but those reach beyond this test. The copy is cheap here. The test's checks stay the same: the first order's `_id` is found again, and its `order_status` is "out_for_delivery".